Set Manual Assignments, the missing-team list and the sitter list refuse bad input without saying why to the code that calls them. The manual grid reports its refusals and its "Assignments set OK" only as prompter messages. Missing-team changes hand back a bare bool or the refused team number, and sitter changes hand back a bool. A caller that wants to show or log the reason has to scrape the prompter or guess. Each of these operations should return a plain, specific reason the caller can show itself, and the tests should pin those texts down.

Today the manual-assignment path in `setManual` takes the context's prompter and calls `pr.message` for every refusal before returning an empty `ManualResult`. That covers a round out of range ("Pls set Round number"), non-numeric cells (`kEntriesNumeric`), entries outside 0–32768, a team past `2 * NumTables`, and a broken triple. The only way to learn why nothing was stored is to read `prompter.messages().back()`, and the tests do exactly that. The missing and sitter helpers are worse off. `markMissing` and `markPresent` return a bool for one team, or an `std::optional<int>` naming the refused team for several. `addSitter` and `removeSitter` return a bool. A failed `addSitter` could mean the table is taken, the team already sits, the table doesn't exist, or the list is full, and the caller can't tell which.

The project already has `app::Outcome` and `app::Expected`, and `DrawRound` returns an outcome whose message and `wasDeclined()` the round-draw tests can read. So I'll follow that pattern here. `ManualResult` gains an `outcome` field. The missing and sitter helpers return an `Outcome` whose message names the reason, and it still tests true on success, so existing `EXPECT_TRUE` calls keep working. The cell checks become a function that returns `Expected` with a refusal carrying `app::Reason::Invalid`. Returning the text is better than keeping the prompter and adding an error code on the side. Then there is one source of truth, and a refusal stays silent in the prompter, which the UI can decide how to show.

One thing stays in the prompter: the duplication and omission report is still shown before the confirmation question, because the scorer has to see it to answer. So in the duplication test the last prompter message should be the report, starting "Assignment Duplications and Omissions" followed by the first row label. "Assignments set OK" moves to `r.outcome.message`. For the broken triple I expect `prompter.shown` to be completely empty, not just free of questions, and line 1 to be unchanged.

The new refusal texts need to be specific. "At most 100 teams can be missing" covers the limit, "Team N is not a present team" covers an unknown team, "Team N is not missing" covers unmarking, and "Team 3 is named twice" covers a repeat within one call. For sitters: "Table 5 is taken by another sitter", "Team 9 is a sitter already", "The event has no table 44 for a sitter", "At most 40 teams can be sitters" and "Team 61 is not a sitter". The edge cases worth checking are team 0 and -1, which must read as "not a present team" rather than slip through as blanks. Team 500 is far beyond the field. Marking team 1 missing when it already is must be refused as not present. For the multi-team calls, the all-or-nothing rule must hold: after any refusal the stored missing list equals what it was before.

For the round checks, a 5-round event should refuse both 0 and 6 with "Pls set Round number" and leave the prompter untouched. Each bad cell should carry reason `Invalid` along with its exact text, including the "(the event has 20 team numbers)" tail.

Outside the tests, the header has to move `kEntriesNumeric` and friends above the new check struct. The `kOwner` constant goes away because nothing prompts under that owner name anymore. Callers in the UI that used the old bool and optional returns will probably need a look, so that they display the outcome's message instead of their own guesses.